When the main window is dragged from a large screen back to a small one, it can stay too large for the small screen. Its limits should always be those of the screen it is on now, and its size should then fit that screen's available area. Taken to the larger screen again, it should be free to grow large once more. Tests should be able to check that the window fits, and stands within, a screen's available area.

Today limit_to_screen takes only the available area. It bounds the least size by the current maximumHeight(), which the constructor first takes from the primary screen. The new screen's height less 16 is applied elsewhere, in follow_screen. A window opened through fit_to_screen, or moved in moveEvent, therefore gets a least size computed against a maximum that may belong to another screen. When the minimum and maximum cross, probably the minimum wins, and the window keeps its large height on the small screen. I'll give limit_to_screen the screen itself. It will lower the least size first, then set the maximum height to that screen's height less 16, then set the final least size, so the two limits never cross on the way down. I'll pull the "room" computation out into room_on so follow_screen can also size the window to the area.

For the tests I want reusable checks. expect_fits asserts that the client width is no wider than the area, and that the title bar plus content is no higher than it. It also asserts that the size lies within the minimum and maximum. The frame's sides and bottom border may stand beyond the area, as a maximised window's do. expect_whole_in adds the position: the frame's top is on the area, the content's bottom is inside it, and the sides stand at most 8 pixels beyond it, matching the maximised border. The move test should take the window to the large screen and back twice. It should pin the 1000x650 least size on the large screen and a resize to 1200x900 there. Back on the small screen, the window should be 900 wide and 600 − 16 high.